When an EXIF text attribute such as Artist or Copyright is refused, the user only hears that the value is not valid and what form it takes. The message should name the exact characters the attribute cannot hold, so the user knows what to change and can retry.

Today ExifValueRefusal takes only the control proxy and the attribute name. It builds the generic "not valid" sentence and appends the form from the attribute's data type and count. Because it never sees the value, it cannot tell a value of the wrong form from a value holding characters the control cannot store, such as ą or 日本 in Artist. So the header declaration and the definition both gain a value parameter, and the comment should say the message covers either case. Callers that pass the typed text probably need updating too.

When characters fall outside the ANSI set, the message names them and returns at once, with no form sentence after it, since the form is not the problem. The same place can also explain UserComment's 8-byte character code. Tests should check that a refused Artist or Copyright value leaves the file's bytes unchanged, and that the message contains "<name> cannot hold the characters" followed by exactly the outside characters.